Converting UTF-8 text to Windows-1252 goes wrong on malformed input. If a multi-byte sequence is cut short, for example by a line end in the middle, the converter swallows the following bytes, line end included, into one garbage character. Bytes 0xF8 and up are also treated as lead bytes. Each broken sequence should become a single '?' without eating the text that follows, so the lines stay intact.

Right now `windows1252FromUtf8` reads the lead byte and sets a length. Bytes from 0xF0 up, including 0xF8–0xFF, count as 4-byte leads. Stray continuation bytes become '?' and advance one byte. Otherwise the loop folds the next length−1 bytes into `cp` without checking that they really are continuation bytes. So "\xC3\n" turns into one bogus code point and the '\n' vanishes, which can merge two lines of the converted text. A sequence that runs past the end of the input yields '?' and breaks out of the loop.

I'll let length 0 mean "no valid lead", which covers both 0xF8 and up and stray continuations. Then I'll collect continuation bytes only while each one matches the 10xxxxxx pattern and stays inside the input. If the count comes up short, or the length is 0, I emit one '?' and advance by the number of bytes consumed, so the byte that broke the sequence is read again as the start of whatever follows. I'm not checking first for enough room and then trusting the bytes, because that still swallows the breaker. The end-of-input case now falls out of the same loop instead of needing a separate break. Making length a `std::size_t` also removes the casts. Tests should check these cases: "a\xC3\nb" keeps its '\n' and becomes "a?\nb"; a lone 0xFF gives one '?'; a truncated sequence at the end gives one '?'; a stray continuation byte gives '?'; and valid two- to four-byte characters still map as before through `byteOfCodePoint`.